The column format key `f` is handled separately from every other prompt-opening key. Keys such as `F`, `g`, `G`, `P` and `S` are described by entries in one table, but `f` builds its line and message by hand inside the sheet key switch. That makes it easy to miss when prompt behaviour changes, and it duplicates logic. `f` should be handled the same way as the other prompt keys, and users should notice no difference. It must still honour a count: a single column name without a count, and a range such as `A:C` with one. It must still report the cursor column's current format.

Today `sheet_key` calls `open_prompt_key(key)` before it even reads `loop.count`, and `open_prompt_key` walks `prompt_keys`. For each match it optionally refuses on a locked cell, then calls `fill_line` and `show_hint`. The `f` key is not in that table, so it falls through to the switch. There it prints "format [for column] %s " with the cursor column's name, or "format [for columns] %s:%s " when the count exceeds 1. The last column is clamped to `MAX_COLS - 1`. Then it shows "Current format is %d %d %d" from `column_width`, `column_precision` and `column_format_kind`.

The table cannot describe `f` for two reasons. No fill kind depends on the count, and `open_prompt_key` is never given the count at all. So I need to read the count first in `sheet_key` and pass it through `open_prompt_key` into `fill_line`. Other fills simply ignore it. Any declaration of `open_prompt_key` elsewhere, probably in a header, and any other callers have to be updated to match the new signature. I still need to check who else calls it.

I will add a columns fill and a column-format hint rather than special-casing `f` inside `open_prompt_key`, so the key becomes one ordinary table row. The plural is the awkward part. Instead of two format strings, I can use one line start, "format [for column%s] %s ", and fill the first slot with "" or "s". The count path builds "first:last" into a local buffer. I use two `snprintf` calls because `column_name` probably returns a shared static buffer, which the old code also worked around by copying the first name. A 16-byte buffer comfortably holds two short column names and a colon, and `snprintf` truncates rather than overruns in any case.

For the hint, `show_hint` currently returns early when `current_file` is empty, because the file hints need it. The column-format message must not depend on a file being loaded, so it has to be handled before that check, just as the option-words hint is. Its enumerator still needs a do-nothing case in the later switch to keep that switch exhaustive. I will mark the entry `refused_on_locked = false`, since the old `f` path never checked locking. `count <= 1` preserves the old behaviour for zero and one.

There is one ordering subtlety. Moving `open_prompt_key` after `int count = loop.count` only reads a value earlier. Nothing between those points changes state, so the other keys are unaffected. The old `case 'f'` then has to go from the switch, otherwise it would become dead code.

Tests should pin down several things. `f` with no count opens "format [for column] X " for the cursor column. With a count of 3 at column A it opens "format [for columns] A:C ". A count that runs past the last column clamps to `MAX_COLS - 1`. The message reports width, precision and kind even when no file is loaded. `f` opens on a locked cell. Other table keys behave as before now that they receive a count.